The catalogue fault message is still built from a placeholder class whose only job is to give Qt a translation context, with each sentence passed inline to a tr call. Elsewhere the project now declares its translatable texts as named constants that carry their own context and are looked up through one translation helper. This file should follow the same convention. Translators must keep finding the same "Catalogue" context and the same English source strings, and the resulting messages must not change.

Today faultText relies on an anonymous-namespace class, Catalogue, which exists only to use Q_DECLARE_TR_FUNCTIONS. That class is the single reason for including QCoreApplication. The four message templates are passed straight to Catalogue::tr: the "%1: %2" detail join, the line-and-column form, the line-only form and the file-only form. The error's own text already goes through translated(error.what), so the file mixes two ways of translating.

My plan is to turn the four templates into constexpr Text values built with translatable("Catalogue", ...) and resolve each one with translated(...). This drops the placeholder class and the QCoreApplication include. The context string stays "Catalogue" and every English source stays exactly as it is, down to the "\n\n" breaks and the trailing periods, so existing .ts entries keep matching. Putting the texts at the top of the file means the string extraction has to see translatable() calls, the same way it does for the other files moving to this form. That setup probably needs a look to confirm.

The logic stays as it is. The detail is joined only when error.detail is not empty. The column form is used only when both line and column are above zero, and the line form when only line is above zero. The first letter is capitalised only in the file-only case, and only when the text is not empty. Each .arg still takes all its values in one call, so a "%" in the path or the detail cannot be substituted again. A test should pin the exact English output for all three fault shapes, with and without detail. It would be worth adding a path that contains "%1" to show it comes through unchanged.